The service container wires up playlists, the guide, metadata and sync, but nothing owns the background refresh of playlists and guide data. That work has nowhere to live for the life of the app, and the rest of the app cannot reach it. We want the services bundle to build and hold one refresh scheduler over the existing playlist and guide repositories, exposed like the other shared services.

Services::create fills a Services::Owned struct with unique_ptrs in dependency order: stores over keyValues, then the metadata settings, client and repository. The Services constructor then binds public references such as m3u, xmltv, metadata and syncApi to those owned objects. No component is in charge of periodically refreshing playlists and the guide. So I am adding a SyncScheduler that Owned holds. I construct it from *owned->playlists and *owned->guide, after the profile settings, and expose it as a scheduler reference next to metadata and syncApi. Keeping it in Owned, rather than creating it ad hoc in a view or controller, means it has one owner and the same lifetime as the repositories it calls.

There are two ordering concerns. First, playlists and guide must already exist when the scheduler is made; they are dereferenced at that point, so I need to confirm they are created earlier in create. Second, the header must gain a matching SyncScheduler& scheduler member, and its place in the declaration has to agree with the initializer order so the compiler doesn't warn. Owned is destroyed in reverse order of declaration, so the scheduler goes after playlists and guide and is torn down before them. A test should check that a created Services exposes a scheduler that is bound to the same playlist and guide repositories.